After a new store is created, the program should leave the same backup copies it makes elsewhere: "Reserv", "Yesterday" and "Week". At present creation stops once the database is registered and access is granted, so a freshly created store has none of these copies to fall back on.

CreateStore builds the database file, runs the script, writes the options and print templates, and registers the store. It calls request.makeBackupCopies(params.database) and then grants group access before it returns the path. What that callback should actually do is still missing: there is no routine in this file that produces the three copies the program expects. I want one entry point that a caller can pass in as that callback, or call after creation, taking the data module and the database's connection name. It should call BackupCopies::MakeBackupCopy three times. "Reserv" uses AgeRule::Always, "Yesterday" uses Daily and "Week" uses Weekly, with both flags false and the folders taken from the data module's settings. I am putting it next to CreateStore and declaring it in the header, with a forward declaration of TdtmdlDataStoreProto so the header stays light. That way the creation code does not need to know how copies are made.

The header comment should name the three copies and say that dbPath is the connection name, not a file path. In the creation test I will check that Databases/Reserv, Databases/Yesterday and Databases/Week each hold Pantrix1.gbk as a file after a single-user creation, and report which copy is missing if one fails.